The test sources put their include directives in an inconsistent order. The "fakes/…" headers, and in some files a "ui/dialogs/…" header, sit ahead of the "core/…" headers instead of in alphabetical order. The project-local includes should follow one consistent sorted order so that formatting checks pass and diffs stay clean.

In this test file the project-local block opens with the four fake headers: FakeFileDialogs, FakeMessageBoxes, FakeMidiOutDevices and FakeTime. After them come the core keyboard, midi and recording headers. RecordingTestSupport.h stays alone at the top, and gtest comes after a blank line. This looks like an order written by hand, not a sorted one, so an include-sorting formatter would probably flag it. The fix is to move the fakes block below the core/recording headers, which gives an alphabetical order. The first-include slot and the separate system/third-party group stay as they are.

The same problem shows up in the sibling test files, including ones where a ui/dialogs header has to go after fakes. It also shows up in a shared test-support header, so I'll sort all of them in the same pass. One of those files also has a continuation line that needs re-indenting, which is likely the same formatter's output. None of the fakes should depend on include order. Even so, the test binary needs to build and pass after the reorder, so I'll check that.